Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the affected sources and tests into line without changing behaviour.

In this file the include block is out of order. QBuffer, QDir and QFile sit after QPdfWriter instead of before QFileInfo, so sorting them alphabetically means moving those three up. In write_whole there are two problems. The mkostemp template path is wrapped with its argument split mid-call. The write call inside the retry loop runs longer than the other lines in the file, probably past the column limit. I will rewrap both the way the formatter would: break after the assignment's equals sign, then keep the call whole on the continuation line. None of this touches the logic. The umask handling, fchmod, the EINTR retry and the temporary-file naming all stay exactly as they are.

The same cleanup applies to the other files the formatter flags: the printer window source, its save test, and the benchmark that saves in the background. There I reorder includes like sstream and QMenuBar/QStatusBar and rewrap long argument lists and stream chains. No test needs to change meaning. The existing save tests, including the failed-write case that expects the old file to survive and the system's reason to be reported, should still pass untouched. Running the formatter in check mode should then report no differences.